The randomized test that checks the result combiner ranks feeds exactly like the literal tree only exercises clustered, chain-shaped and random overlaps. The combiner now splits candidates into connected components, some cliques and some not. That path needs feeds with several components of both kinds, so it is actually checked against the literal tree.

Today the test picks overlaps by seed % 5. Residue 4 gives clusterOverlaps, where every class keeps one survivor. Residue 3 gives chainOverlaps, a single non-clique component per instance. Everything else is random. The combiner's enumeration is changing from "by class when overlaps are an equivalence, else by assignment" to "by connected component, with the clique shortcut per class and trie enumeration for the rest." None of the existing shapes puts clique and non-clique components side by side in one instance, so the mixed case, where classes combine both kinds, goes unchecked.

I'll switch to seed % 6 and keep clusters on 4 and chains on 3. Residue 5 goes to a new componentOverlaps(seed, 2 + seed % 5) helper in the shared test header. Its even groups are cliques and its odd groups link ids at most two apart. The threshold still follows seed % 5, so it now varies independently of the overlap shape. The comment needs to describe the three shapes. The test should pin down that every ranking over the 3000 seeds equals the literal tree's.